Finding a part's root element name today means reading the whole part, even when only the start tag is needed. For large XML parts this is wasteful. The name should come from a short read of the part's start, while a root start tag that runs past that prefix should still resolve correctly.

Two places find a part's root element. RootOfPart reads the entire part and calls RootElementName on it. The repair pass has its own local WholeXmlBegins, which reads only the first 16 KiB and checks that a root name comes out. So one caller pays for whole-part reads, and the other gives up on a part whose root start tag, perhaps with many namespace declarations, goes past 16 KiB. I want one shared RootElementOfPart next to ReadPart, declared in the header so both callers can use it.

It reads the 16 KiB prefix first. If that yields a name, or if the read came back shorter than the limit, meaning that was the whole part, the answer stands. Only when the prefix is full and gives no name does it fall back to reading the whole part. The function returns empty when the part cannot be read.

WholeXmlBegins then goes away, and both callers use the new function. RootOfPart keeps its check that the extension is xml.

Tests should cover three cases. A small part resolves from the prefix alone. A part whose start tag crosses the 16 KiB boundary still resolves. A short non-XML part returns empty without a second read.